Time-zone handles are written as the raw third-party type `date::time_zone*` everywhere they appear. That covers the Python bindings, the JSON and TOML readers, the core time helpers, the tests and the fuzzer. It ties every signature to one library's spelling and makes swapping or wrapping the zone backend a codebase-wide edit. Code should instead refer to zones through the project's own name, which is reached from within the quor namespace. Behaviour, error messages and Python-visible results must stay exactly the same.

Right now this binding file names `date::time_zone` directly in several places. They are the return and the local of `timezone_from_py`, the local in `timesheet_from_args`, the parameter of `timeline_from_dicts`, and the local in `timesheet_from_py_dict`. `timezone_from_py` and `timesheet_from_py_dict` get their pointer from `find_time_zone`, check it for null and raise `ValueError` with "Invalid timezone: {}" when the name is unknown. Nothing about that logic needs to change. The problem is only that the concrete library type leaks through every signature, so the project cannot own its zone abstraction.

I want a project-level `TimeZone` name for the zone type. The code only ever passes pointers and calls members like `name()` and `get_info`. Because of that, an alias that starts out as the same type keeps everything source- and binary-compatible while I rename the spellings across files. A full wrapper class is the other option, but it would force me to reimplement the lookup surface in `lookup_local`, `steady_offset` and similar code in the same step. That is more risk than a naming cleanup warrants. The alias lets a later change swap the backend in one place.

`find_time_zone` and `time_zone_by_name` presumably have to return the new name, and I should check that their declarations agree. Inside namespace quor I can write plain `TimeZone`. The tests and the fuzzer sit in or use the namespace differently, so spelling `quor::TimeZone` there avoids any ambiguity. No test needs new assertions. The existing suites still have to compile and pass unchanged, including the Santiago no-midnight case and the invalid-timezone errors. That is the evidence that the rename is purely nominal.